When the locale says nothing about the terminal (the C or POSIX locale, an empty name, a locale that cannot be loaded, or a character set that cannot carry escape sequences), the terminal's character set is reported as UTF-8. The rest of the program then cannot tell "known to be UTF-8" from "unknown". It should be able to tell the two apart. It should also be able to learn exactly what a terminal reading a given non-UTF-8 character set will show for some UTF-8 text, including approximations that make text wider.

Right now charset_for_locale falls back to "UTF-8" in four cases. The first is a C, POSIX or empty locale. The second is a locale that newlocale refuses. The third is a character set that iconv cannot open from UTF-8. The fourth is one whose conversion mangles the probe of escape sequences and plain ASCII. All four answer a question the locale does not actually answer. The box-drawing code probably needs to measure the terminal itself in those cases, and a guessed "UTF-8" hides that need. So I return "" in each of those cases and keep "UTF-8" for locales whose codeset really is UTF-8. I also reword the header comment and update the test table so C, POSIX, "", "ko_KR." and "xx_XX.NO-SUCH-CHARSET" expect "".

Callers that passed the result straight to utf8_to_charset still need a look. An empty charset handed to iconv_open probably means no conversion, and the text passes through unchanged. I should confirm that rather than assume it.

For layout I need the width and form of the text as the terminal will show it, not just the bytes I send. My plan is to convert UTF-8 into the charset with transliteration, then convert back to UTF-8 without it. For "UTF-8" I return the text untouched, so invalid bytes like \xFF survive. If the reverse conversion cannot be opened, I return the input as a fallback. Tests should pin down "½" becoming " 1/2 " in ISO-8859-15, Latin-1 and EUC-KR text surviving the round trip, "─" becoming "-" in ASCII, and the UTF-8 case passing through unchanged.